When an install starts the new launcher, the old launcher first releases its local servers' ports so the new launcher's setup can bind them. If the new launcher then fails, the old launcher has to take them back. In the gap between release and rebind, another program could take a port, and connections arriving then are refused. The old launcher should keep its listening sockets open the whole time and hand them to the new launcher, which serves on them. If the new launcher fails, the old one accepts on the same sockets again.

Today start_successor gives the new launcher exactly one extra descriptor. It is the write end of the report pipe, placed at descriptor 3, and every descriptor from 4 upward is closed in the child. The header comment says so, and it also tells the new launcher that its setup runs "on the ports the old launcher let go". Nothing can carry a listening socket across. That is why the update services have a release_ports hook: it drops the ports before the spawn and leaves them open to anyone.

I'll add a std::span<const int> listeners parameter after total_limit and default it to empty, so existing callers with three arguments stay valid. The header also gets a new successor_listeners_variable constant that tells the child where the sockets sit. Passing descriptors by inheritance fits the spawn path we already have. The other obvious choice is sending them over a Unix socket with SCM_RIGHTS, but that needs a second channel and a handshake before the report pipe is even used.

The care goes into placement. The listeners follow the report pipe at consecutive numbers from 4 onward, and closefrom has to start after the last one. If the parent's own descriptors happen to sit at 3..n, one dup2 can overwrite another source. So I first copy every source with F_DUPFD_CLOEXEC to numbers at or above a high floor, then dup2 from those copies. The variable lists the child-side numbers comma-separated. Any inherited value of it in the environment should probably be filtered out the way the report variable is, which still needs a look. The parent keeps its own copies, because it must accept on them again if the successor fails; the header comment should say that.

Elsewhere, the launcher reads the lent listeners from the environment early, before anything can inherit them. The release_ports hook becomes lend_ports, and the test stubs of services_->start_successor take the span. A test should check that the probe finds the listener on the expected port. It should also check that the probe cannot bind that port itself, that it answers on the lent socket after saying it is up, and that the old launcher serves again when the probe fails.